Cancelling the Open dialog is not harmless today. It re-imports the S2K text loaded last, which throws away the section choices made since and clears the loaded results. Before any file is open, it imports an empty model. Replacing the model, by importing another file or opening a project, also has no defined end for what belonged to the old model: loaded results, a running animation, the picked frame, and the labelled load case.

Wanted: cancel changes nothing at all. Any replace starts clean. Analysis settings survive an import and come from the project when one is opened.

Today `openModel` treats an empty path from the chooser as "import the lines loaded last". The old test shows it. After a cancel, the section's FrameType and DivideFX return to what a fresh import gives, and `results().Disp.X` is empty. Before any file, the empty text turns into an empty model with no message. The model, the settings, the results and the kept `s2kLines()` are separate members reached straight from the window, and `ResultMax` sits in the settings. Nothing ties them together. So "what belongs to the current model" has no single place, and a cancel or a replace touches whichever of them the code happens to reset.

I want one document behind the window that owns the model, its S2K text, its path, its analysis settings and its results. Then I want two clear operations on it. An empty choice returns early and leaves the document untouched. A replace swaps the model and text and resets the results as a whole. `ResultMax` and `ResultMin` describe the loaded results, not the analysis, so they move into the results. Clear Results keeps the range, because it zeroes values in place. A replace resets them to the defaults of a fresh results object. View options such as `ShownLoadCase` and the hinge flags leave the settings for their own `viewOptions()`, because they are not saved as analysis input. The screen coordinates currently written onto the nodes (`ScreenX`) belong to the view, so the test reads them from the widget's projection. I also considered patching cancel alone, by not re-importing when the path is empty. That would leave the replace path as scattered as it is now, and the new test would have nothing coherent to check.

The replace path has to end more than the results. A running animation must stop, and `AnimFrame` goes back to 0. It matters that a tick already queued before the replace must stop the animation rather than draw a step of a history that no longer exists. `SelectedFrame` and `ShownLoadCase` go to 0, since they index into the old model. The settings differ by command. Import keeps the user's current settings; the test sets LoadSteps to 9 and expects 9 afterwards. Open Project takes them from the file, where the test saves 7. Because view options now travel separately, `SaveProject` takes a `TViewOptions` as well.

There are edge cases. A cancel before any file must leave `hasModel()` false, with every count panel at zero and no message. A failing file must leave the text and also `path()` exactly as they were. The SaveProject command should test `document_.hasModel()` rather than an empty model path. The dialogs and the view widget are built on references into the document, so the document must outlive them, as the destructor comment already says of the store.

Other code follows from this. The constructor hands `document_.model()`, `viewOptions_` and `document_.results()` to the view and the dialogs. The SettingsByName helper moves next to the document and needs to reach settings, view options and results. The result-window tests read `ResultMax` from the results.

The tests should pin down several things. Cancel after import keeps kDispBeamColumn, DivideFX 12, the 22 displacements and the path. Replace is checked through both commands on real time-history data, with three steps loaded, node step loaded, the animation ticking, a frame picked and a load case labelled. Afterwards the animation is stopped, the history, displacements and end results are empty, ResultMax is at its default, the frame and load case are reset, LoadSteps is 9 or 7, and a stray tick keeps the animation off.